The Tesco comparison code hides its search-page link extraction and product-page reading inside the implementation, so neither can be checked on a saved page without downloading anything. Make both callable on their own so tests can pin down their parsing and result codes.

Right now ProductLinks and ReadProductPage sit in an anonymous namespace in the Tesco source. FindSimilarGoods calls the first only after it downloads the search page, and the second only after it downloads every product page. Because of that, the only path to their parsing is a live fetch. I am moving them out of that namespace under clearer names, ComparisonProductLinks and ReadComparisonProductPage, and declaring them in the header next to FindSimilarGoods. The doc comments come along with them. For the link function I am changing the site parameter to a string_view so a test can pass a literal. That means building the address from std::string(site) rather than passing the string_view to operator+. I could have added a test hook, but exposing plain functions is simpler, and it matches what is being done elsewhere, such as ReadChapterList and JmenaVypisu.

The tests should cover several cases. A product linked twice has to produce two entries, in page order. A link tag that is never closed must produce no address. On the page reader, a missing picture returns -1 but still fills the title and unit price. Codes 3 through 6 should each come from the matching missing or unclosed part. FindSimilarGoods just switches to the new names, so its behaviour stays the same.